When an invoice's print or write fails and the warehouse movement locks are then released, a failure during that release does not reach the invoice's error list. Today the release reports its own fixed message, not the one the delivery-note module produced. The wanted outcome is that the release's real error entry, such as the -7504 text, is added to the run's errors and counted. The invoice must also stay unprinted and keep its lock, so the operator sees what went wrong.

Today AggiornamentiFattura::RilasciaMovFattura does the release by itself inside a transaction. It empties plNumErrori and psErrori first. On any VbError it fills them with one fixed text and shows a message box. So the detailed entry that the delivery-note logic would write, for example the -7504 line about deleting the movement-header locks, never reaches the caller. I want to hand the work to UtilAggDdt's own RilasciaMovFattura through the program object. That routine appends to its own list and does not clear it. So I take the list's count and text length before the call and return only the difference, which gives the entries from this call alone. Keeping a second copy of the release logic would let the two drift apart.

For tests, RegistrazioniProva has to answer the release with scripted errors through erroriRilascio and testoRilascio. In the warehouse test, the output path is blocked by a directory of the same name, so the write fails. The release then fails too. I expect exactly one RilasciaMovFattura call and an error count of 2: the write failure plus the release failure. The release text must appear in msErrori, NumDoc must still be 1, Stato must be empty, no FatTestFE rows may exist, and one 'F' lock must remain in LockGest.